Opening a large function-list file in the graph window freezes the window until the whole file has been read. Nothing shows that work is going on, and there is no way to stop it. A long load should show its progress and let the user cancel it, leaving the current list and view as they were. Quick loads should show nothing.

Today FunctionList::load asks for a path and hands loadListFile's result straight to setEntries. The read runs on the GUI thread with nothing drawn, so a big file hangs the window. The reader side now takes a LoadProgress port with begin, advance and end, so the dialog header needs a Qt implementation. GraphDialogs also needs a progress slot, so the tests can keep supplying fakes the way they do for the other dialogs. I'll write QtLoadProgress around an application-modal QProgressDialog. I won't rely on QProgressDialog's own minimumDuration, because I want my own rule: the dialog appears only once `delay` (500 ms by default) has passed and the pace so far suggests the whole load will take at least twice that. Until then advance just returns true. Once the dialog is shown, each advance scales done/total to 0..1000, guarding total == 0 and done > total, calls processEvents so the windows repaint and the button works, and returns !wasCanceled(). Auto-reset and auto-close are off so I control the dialog's lifetime. end drops the dialog.

Cancelling must leave the list, its checks and its selection untouched, so readChosenFile returns nullopt. A test should cancel a load and check rows, checks and selection, then load the same file again and see it replace the list. It should also show a long load putting up the dialog and its button cancelling it, and a quick load showing nothing.